Starting a wave and ending one is written out by hand in several places: the new-game click, the next-level click and the game over. The march speed is also kept away from the march code, and the bonus ship's waiting position is a bare 11500. I want each of these rules defined once and shared, with no change in how the game plays.

Today `Eventi` owns `IntervalloMarcia` as max(100, 1100 - 100 × min(livello, 10)). Both frm_main click handlers set the timer interval and enable it themselves. A private helper in Eventi parks the alien shots at Top 120. The game-over path switches off timers and sprites line by line. I am moving the speed rule next to the march in GestioneOggetti. It becomes 1100 - 100 × min(livello, 10) with named constants. The max is redundant because min caps the level at 10, so the interval never drops below 100 ms. `AvviaMarcia` applies that rule at `g.Livello` and starts the timer, so `IniziaOndata` in Eventi can call it for a new game and for a next level alike. Keeping the speed only in the timer's interval, set at wave start, fits how the march already works.

The header needs a forward-declared `Sprite` for `ParcheggiaProiettileNemico`. That helper lets `ChiudiOndata` park the shots from the fire module, probably at the same Top as before. The parked Top must stay outside the band that `Colpi::ProiettiliNemici.Contiene` tests, which replaces the old check of Top above 6100 and below 7920. `ParcheggioNavicella` replaces the literal 11500 in the new-game click. Tests should check that `IntervalloMarcia` gives 1000 at level 1, 100 at level 10 and 100 beyond level 10. They should also check that a parked shot is hidden and not inside the test band, and that a new game leaves the ship at the parking Left.